The headless command line can export an animation only as a folder of frames or as an animated WebP. Many users need a GIF, an animated PNG, or an ordinary video to share or embed, so today they have to convert the frames with another tool. I want the command line to also export a looping GIF, a lossless animated PNG, and a video in MP4 or WebM. A user should be able to choose the GIF or video quality. The frame range and settings options should work for these exports as they do for WebP. A video name with an unsupported extension should be refused when the arguments are read.

Today the argument table knows four drawing commands: --export-png, --export-frames, --export-webp and --export-svg. Of these, only --export-frames and --export-webp count as animation commands. The range flags --from and --to are scoped to kAnimationCommands. --settings is scoped to kDrawingCommands. The refusal messages list exactly those commands, for example "--to applies only to --export-frames and --export-webp". Adding formats means adding commands, and it means widening both sets so the existing flags reach the new commands too.

I'll add three entries, --export-gif, --export-apng and --export-video, next to --export-webp in the help order. GIF and APNG take any output name, because the export side adds the extension (gifFileName, apngFileName), as WebP does. For that reason they can reuse storeOutput. Video is different. The extension is the choice: .mp4 means H.264 and .webm means VP9, so there is no sensible name to append. I'll give it its own storeVideoOutput, which asks videoFormatFor from encoded_format.h. When that call fails, the error gets the flag name in front, so a bad name fails during parsing and not after loading the scene. The export side then calls videoFormatFor again, trusting that parsing already checked the name. The test expects "v.WebM" to be accepted, so the extension check is probably case-insensitive. I should confirm that in videoFormatFor.

Next comes a --quality flag. It parses with std::from_chars and requires the whole string to be consumed, like storeFrame does. The value must lie between kMinQuality and kMaxQuality, and the refusal message is built from those constants. The flag is marked once and applies only to --export-gif and --export-video. APNG is lossless and has no quality to choose. The field starts at -1, and the exporter falls back to defaultQuality(format) when the value is not positive. The help text states that for GIF the default and the maximum, 100, keep 255 colours a frame, and that video defaults to 60. I'll write the flag's value description as "a number from 1 to 100". I need to check that those numbers match kMinQuality and kMaxQuality.

For the sets, I'll define kAnimationCommands first, listing frames, WebP, GIF, APNG and video. Then kDrawingCommands becomes kAnimationCommands combined with PNG and SVG. This keeps the two sets consistent by construction, so a future animation format can't land in one set and be missed in the other. The order of the wording matters: the refusal text now reads "--export-png, --export-svg, --export-frames, --export-webp, --export-gif, --export-apng and --export-video". That order follows the help order, not the order of the sets.

Outside this file, the CliCommand enum needs the three values, and the CommandLine record needs a quality field. The headless runner needs these commands in its interrupt watch and its animation export branch. The animation export routine has to dispatch to exportEncoded. The GUI gains matching menu commands, though that is separate from this parsing work.

The tests should pin down several things. Accepted lines must fill output and quality, for example --quality 1 with GIF, --quality=100 with a mixed-case .WebM name, and --export-apng=a.apng with --from. Every refusal message that lists the widened sets needs the new text. I also want refusals for a video name with a wrong extension, for quality values of 0, 101 or with trailing characters, and for --quality used with a command it does not apply to.